On Windows the exporter cannot serve HTTP: it refuses any run that would listen and leaves only the textfile output. Windows users, especially those who will run it as a system service, need the same `/metrics` and `/` endpoints that Linux already serves, with identical answers.

Today the header declares `HttpUnavailable()`. The civetweb server returns null from it. Probably the build for other systems returns a sentence, and `RunExporter` prints that sentence and exits with `kBadCommandLine` whenever `options.listen` is set, unless `--help` or `--version` is given. I want to give Windows its own server file built on the system's HTTP Server API and drop that escape hatch entirely. That means removing the declaration, removing civetweb's null definition and removing the check in `RunExporter`.

With two servers, the content type, the landing page and the 404 body must not drift apart. So I move them out of civetweb's anonymous namespace and declare them in the header as extern arrays, defined in a file both builds compile; where that definition lives still needs a look. The body of a 404 is no longer a literal, so civetweb's `mg_send_http_error`, which takes a format, gets `"%s"` and the text. That way a stray percent sign can never be read as a format.

A test on each system should pin down the following. `/metrics` answers with the shared content type. `HEAD` gives the same heads with no body. An unknown path gives 404 with the shared text. Any other method gives 405.